The firmware signature work adds a new upgrade result: a firmware whose signature is missing or does not come from a trusted key. The NetFlash plug-in's online-upgrade result codes have no fixed numbers in the result-code test. If the enum is reordered, or the new code takes a used slot, the meaning of a reported number changes silently. Pin every NetFlash code, old and new, to its number.

The result-code test's numberOfEachName_data already pins the firmware-file codes to -2 and -3 and the protocol layer's low-byte statuses such as PROTOCOL_OK at 0. It says nothing about the NetFlash enum. Those codes travel as plain integers, and each one picks its message from kUpgradeCauses, so the number is the contract. The enum already has NETFLASH_SERVICE_NO_ANSWER at 30, NETFLASH_DRIVE_REFUSED at 31 and NETFLASH_STOPPED at 32. The signature rejection gets 33, after the last one, so no earlier value moves. The NetFlash block probably starts at 27 because the update-server client's own codes come before it. I'll note that in a comment rather than derive 27 from another constant.

I'll add one row per NetFlash code from 27 to 33, each with a readable name, so every name is checked against a literal number. The test shouldn't only check that the values are distinct. The enum entry and the new cause text in kUpgradeCauses are part of the same work. Any other table that maps these codes to text probably needs a look for a matching entry.